The sample streams that drive the decoder tests contain no pictures. There is nothing for the graphic records to be read from, described or rebuilt from a description, so that support goes untested. The Body sample should gain picture records: a bitmap with its colour table and two data segments, and a metafile stored in two segments. Stored pictures always use the long record header, even when they are short, so the round trip must reproduce exactly that form.

Today SampleStreams fills the Body stream with the text, paragraph and link records, ending with the 0xFF92 link, and has no picture records. I want a bitmap sequence after it: a picture header (0x99), the bitmap description (0x95), a colour table of five three-byte entries (0x97) and two data segments (0x96). Then a metafile sequence: another 0x99 header, the 0x9F record and two 0x9B segments. I'll emit each one through body.Long behind a small picture helper, because stored pictures use the long header no matter their size. Giving each picture two segments checks that consecutive records of the same signature are handled one by one.

The difficulty is on the compose side. HeaderOf picks a header from the signature alone. Anything below 0xFF00 gets the two-byte form with a 0xFE length cap, so a picture rebuilt from its description would come out short and fail to match the sample bytes. I'll add a per-kind longHeader flag, set through a wrapper when the graphic kinds are declared. HeaderOf will then take the kind and return a six-byte header with a 32-bit length, and the length gets written over four bytes. I'd rather use the flag than bare signature ranges, because it keeps the rule next to each kind's table entry. The graphic kinds table also has to be added to KindIndex's list.

For the tests: colour tables and segments show up as hex dumps, where every eighth byte is marked with a dot. ExpectShown only matches structures or scalar values, so I need a check that strips the dots, parses the hex and compares it with the expected bytes. The round trip should confirm that every picture record comes back byte for byte, long header included.